Every test in the image editor sidebar suite builds a fixture that shows the sidebar and waits for the window to be exposed, and each test then has to check a flag on that fixture before doing anything else. This repeats one line in nearly every test, and a new test that forgets it carries on silently against a window that may never have appeared. The fixture itself should report a failed exposure as a test failure, so tests no longer need the extra check. Any include the file no longer uses should go too.

Right now the Fixture constructor creates the session and the ImageEditorSidebar, resizes it to ImageEditorSidebar::sidebarWidth by the requested height, shows it, and stores the result of QTest::qWaitForWindowExposed in a public bool ok that starts out false. Every test function then opens with QVERIFY(f.ok). That line appears in visibilityFollowsToolAndComposite, keysMoveTheBoundField, paddingFollowsDragWheelAndSession, resetRestoresDefaultsAndUndoes, choosingAndAddingBackgrounds, removingCustomColors, addingACustomColorOpensALiveDialog, gridsStayEvenWithAScrollBar and lookInLightAndDark. The fixture knows whether exposure worked, yet it leaves every caller responsible for asking.

The flag exists, I think, because QVERIFY expands to an early return, and people tend to assume that rules it out anywhere except the test function. A constructor has no return value, though, so a bare return inside one compiles fine. QVERIFY can therefore go in the Fixture constructor and wrap the exposure wait directly, and the ok member can be deleted along with every QVERIFY(f.ok) line.

There is a trade-off to keep in mind. When the check fails inside the constructor, it records the failure and returns from the constructor, not from the test function, so the test body probably keeps running against a sidebar that was built and shown but never exposed. That is still a reported failure, and since the wait is the last statement in the constructor, every member is already set up, so later checks should fail normally rather than touch uninitialised state. I could avoid this by having each test call a helper after construction, but that brings back the per-test line this change is meant to remove. I could also throw and catch, but that fights QtTest's own conventions. Keeping the check in the constructor seems the best balance for a failure that should only happen on a broken display.

The failure location will now point at the Fixture constructor and not at the individual test. QtTest still names the test function that was running, so the report should stay clear.

While I'm in the includes, the file has <array> at the top. Nothing in the file appears to use std::array anymore; the parameter sets go through std::initializer_list and std::tuple. I'll drop it, but I need to check the whole file for any remaining std::array before I do, and confirm the build still compiles without it in case something relied on it being included indirectly. The <cmath>, <map> and <memory> includes stay.

No behaviour under test changes, so no new test is needed. What I need to check is that the suite still builds with ok gone, since any leftover reference to f.ok would be a compile error and easy to spot, and that every test passes as before on a normal display. The thing to protect is simply that a sidebar that fails to expose still produces a failure for every test that builds a Fixture, now without relying on each test to remember the check.